The channel tests and the thread tests each carry their own copy of a hang-detecting watchdog that aborts the test binary if a test does not finish in time. The copies have already drifted apart in naming and output. There should be one shared watchdog that both use. Separately, parameterized channel test names and failure output should show the flavor by its readable name, not as raw bytes.

This channel test file defines a local Watchdog. It starts a thread that waits on a condition variable for up to a limit (120s by default here). If the wait times out, it prints "watchdog: test did not finish in time" and calls std::abort. Its destructor sets done_, notifies and joins the thread. The thread test file holds nearly the same class, with different member names and fputs in place of fprintf. I want to drop both copies and include the shared quarn_testing/watchdog.hpp, with `using quarn_testing::Watchdog;` so existing uses still compile. One thing to check is the default argument: this file relies on `explicit Watchdog(std::chrono::seconds limit = 120s)`. So I have to look at whether the shared header keeps a default. If it doesn't, every default-constructed watchdog here needs an explicit limit. Once the class is gone, some includes like condition_variable or cstdio may no longer be needed. I'll review them, not assume.

The Flavor struct is used as a test parameter. Without a printer, gtest dumps its bytes. Adding `PrintTo(const Flavor&, std::ostream*)` in the same namespace lets argument lookup find it, and it prints f.name. That needs `<ostream>`. A quick run should show readable parameter names, and the watchdog should still abort a hung test.